The point-sampled span AVX2 tests use very generic names for their file-level helpers: Start, Slope, CompareSpans and CompareFormat. Other raster tests, including ones aimed at the simplified group Draw step that no longer branches on each group's mix of skipped and opaque lanes, want helpers of much the same shape. With the current names those helpers can clash or be mixed up. The span helpers should get names that say they belong to the whole-span comparison. The tests must keep their names, seeds and behaviour, so existing filters and coverage stay exactly as they are.

Right now this test builds random spans from a few helpers. Start returns a 16.16 start that is mostly on or near the texture and, about one time in ten, any value at all. Slope returns a per-pixel step the way a turned, scaled sprite would have one, sometimes the unturned 65536 step or none. CompareSpans<F, kTexelAlpha, Tint> runs the AVX2 span against the per-pixel path for one format, texel-alpha choice and tint, inside guard pixels. CompareFormat<F> runs five of those combinations from consecutive seeds. Each of the four TEST cases calls CompareFormat for one format.

The Draw kernel now always blends and selects for mixed groups. It only takes the early store when every lane is opaque and none is skipped. That makes tests built around lane mixes more useful, and such tests naturally want helpers called Start, Slope or CompareFormat too. If these helpers have external linkage, two test files defining Start(RasterTestInputs&, int), or two CompareFormat templates with the same signature, break the one-definition rule. For templates and inline functions the linker usually keeps one copy without a word, so one test could quietly run the other's generator. That is worse than a build error. I still need to check whether these helpers sit in an unnamed namespace. Either way the generic names are a trap, and they make searches across the tests ambiguous.

I could wrap everything in an unnamed namespace or mark it static instead. That fixes linkage, but it does not help readers or unity builds, where separate files end up in one translation unit and internal linkage no longer separates them. So I rename them to say what they do. Start becomes SpanStart, Slope becomes SpanSlope, CompareSpans becomes CompareWholeSpans, since it checks whole spans rather than single groups, and CompareFormat becomes CompareSpanFormat. TintChannel is already specific enough, and I leave SpanTexels alone.

The bodies stay as they are. The TEST names Spans8888MatchThePixelStep and the rest stay unchanged, so test filters and any history keyed on them keep working. The seeds 8801, 8811, 8821 and 8831, and the seed + 1 through seed + 4 offsets inside CompareSpanFormat, also stay the same, so each case draws the same random inputs as before. The SCOPED_TRACE text does not mention the helper names, so failure messages read the same.

The other edits are the call sites: the four coordinate and step assignments in CompareWholeSpans, the five calls in CompareSpanFormat and the four TEST bodies. Nothing outside this file should call these helpers. If anything did, the build will say so, and I should grep to be sure before relying on that.

The existing cases are what the tests have to pin down. With the same seeds they run the span path against the Draw that no longer branches on the lanes' mix. That covers mixed, skipped, fully opaque and blended lanes across all four formats, with both texel-alpha settings and every tint kind. These cases must still match the per-pixel step exactly. Since the rename changes no inputs, any new failure would point at the kernel change, not at the test.